Every graph arc class re-implements the same endpoint, colour and attribute storage and accessors. The navigator's arc and the in-memory graph's link are two such copies. Arcs should share one implementation, so defaults such as an uncoloured arc and a zero attribute cannot drift apart between graph types.

KelNavigGraphArc implements KelIGraphLink by hand. It stores from_ and to_ pointers, a color_ that starts at -1 and an attribute_ that starts at 0, and it overrides GetFrom, GetTo, SetColor, GetColor, SetAttribute and GetAttribute as plain accessors. KelMemGraphLink does exactly the same thing field for field. I plan to move this into a common concrete base, KelGraphArc, which derives from KelIGraphLink and has the same (from, to) constructor. The navigator arc then only inherits that constructor. I keep KelNavigGraphArc as its own named type rather than using KelGraphArc directly at the call sites, because that keeps the file's existing uses unchanged.

The base has to keep the same initial values, -1 for colour and 0 for attribute. Graph traversals probably rely on -1 meaning "not yet visited". I still need to check that any other arc classes in the project can use the same base. A test should build an arc through both subclasses and check three things: the endpoints, the default colour of -1 and default attribute of 0, and that set and get round-trip through the KelIGraphLink interface.